The command line cannot save or load an instrument's configuration as a file. Today nobody can export the menu and linearization tables to a file, import such a file back, or mail a configuration file to support from the CLI. Add this as a command group, because users need to back up, move and share configurations.

This header declares one registration function per command group, and main calls each one in turn. There is no registration for configuration files, and the mail sending lives inside the services commands, behind RegisterMail. I am adding a RegisterConfigFileCommands declaration next to RegisterConfigCommands, and main calls it right after that one. I am also declaring MailFile(file, subject, to), which returns the exit code. The config-file code can then mail an exported file without building the internals of the mail command itself. MailFile fills a TMailArgs and sets toGiven only when to is non-empty, so an empty recipient falls back to the maker's support. Its settings are asked for on a terminal, as the comment says.

I rejected the alternative of calling the CLI mail subcommand by its argument text, because that is fragile. The new strings under cfgfile cover importing, exporting and the mail subject. The fuzz seeds cover malformed files, such as a negative TYP value and a CSV-like body. Tests should pin down that an empty to means support, and that import rejects a file whose identification belongs to another instrument or another version.